On short panels, such as the pitch strip or a squeezed plot, the vertical scales often end up with a single tick, or none at all. That leaves nothing to read values against. Those panels should get at least two ticks when they can fit without overlapping. Tall panels should keep their current, more generous spacing. The pitch panel's grid lines must still line up with the labelled ticks. Separately, the shading of the picture should be anchored to a top level chosen for shading, not to the single loudest value, so the brightness range reflects the picture properly.

Both the pitch grid in PaintPitch and the tick marks in PaintAxes call sonavel::axes::LinearTicks with a minimum spacing of nLineHeight * 1.6. On a tall panel that reads well. On a panel only a few line heights high it can leave a single tick or none, and one tick gives no sense of scale. PaintAxes already skips a scale whose rectangle is shorter than one line height. Between that floor and roughly two spacings of 1.6 lines, the scale is drawn but barely usable.

I'll put a small helper, VerticalTicks, next to YOf and VerticalTitle. It asks for ticks at 1.6 line heights first. Only if that yields fewer than two does it retry at 1.1 line heights, which still keeps labels just clear of each other. I prefer this to lowering the spacing everywhere, because tall panels keep their current look and only cramped ones tighten. If the retry also gives fewer than two ticks, I keep that result. I don't force labels to overlap. Both PaintPitch and PaintAxes have to use the helper. Otherwise the grid lines in the pitch panel would be spaced differently from the labelled ticks beside them.

The second part concerns ShadePicture. The shading floor is currently the picture's fLoudestDb minus the dynamic range, so the brightest colour sits at the single loudest value. The picture computation is moving to a field named fTopDb, filled by ShadingTop, and the painter has to read that field instead. What ShadingTop picks I still need to check. Probably it is a level less sensitive to isolated peaks than the plain maximum. The scale factor of 255 over the range stays the same, so only the anchor moves. Any other reader of fLoudestDb needs a look, because the field is renamed.

For tests, I want a panel height where 1.6-line spacing gives one tick but 1.1-line spacing gives two. VerticalTicks should return two ticks there, and a tall panel should get exactly the ticks LinearTicks gives at 1.6 lines. For shading, a picture whose fTopDb differs from its maximum should shade from fTopDb - dRangeDb upward.